The test that checks secrets never reach the logs has a weak non-vacuity guard. It only confirms each expected log message shows up at least once anywhere in the collected logs. The scenario logs on twice with a ticket, so one logon could silently stop logging and the test would still pass. The guard should require the expected number of appearances, so the secret scan is known to cover both logons.

Right now the test reads every regular file in the log directory into `logs` as name/content pairs. The `written` lambda uses std::any_of to ask whether any log contains a given string, and four EXPECT_TRUE calls check for the token retrieval, kLoginFailed, the ticket-auth line and the session-opened line. That is a yes/no check, so one hit is enough. The comment says the logs tell of both logons, but nothing enforces "both". If the second logon stopped logging, or logged to a place the test does not read, the later search for kPassword, the Base64 forms, kTokenHeader, "eyJ" and "Authorization" would pass while covering only half the scenario.

I'll replace the boolean with a count. The `occurrences` lambda walks each log's content with repeated find calls, restarting at `at + 1`, and sums the matches across all files. It then checks with EXPECT_GE against 2 for the three success-path messages and 1 for kLoginFailed. I use EXPECT_GE rather than EXPECT_EQ so extra retries or duplicate log lines don't make the test flaky. Advancing by one counts overlapping matches, which cannot happen for these phrases, so that is fine. Once counting replaces any_of, `<algorithm>` is no longer needed, so its include goes. The secrets loop is only re-wrapped for line length and behaves the same. What the test pins down is that both ticket logons, and at least one failed login, reach the logs that are scanned.